The main window's hidden state mixes settings, dialog routing and view flags in one catch-all struct. Anyone can write anywhere: the anti-keylogger backdrop flips routing and grey flags on it, and tests poke settings straight in. The state should be split by owner so each piece has one clear home.

Today the glass backdrop hooks in NorvellaApp::Create reach through FrmMain->State() for the routing and the grey flag. They read Lab_virtual to pick the card dialog, and they set GrayForm1 true or false around Gray()/Ungray(). MainState also carries the settings (lab_akl, Lab_ev3, Lab_clpval and so on) and the re-encryption triggers. So a backdrop flag and a user setting sit side by side and anyone can mutate either. Since MainState is being split by owner, the routing flags (Lab_virtual, GrayForm1, Lab_master) move to their own DialogRouting, which the main window hands out through Routing(). The glass hooks then use that in place of State(). The behaviour stays exactly the same: still repaint after graying, still clear GrayForm1 on ungray.

The other callers follow the same split. ShowChangeMaster sets routing.Lab_master and Lab_virtual, and it reads lab_akl from Settings(). The generator launcher no longer takes MainState. Tests change settings through UseSettings instead of assigning fields. The tests should check that with lab_akl on, the dialog opens with Lab_virtual set and the form greyed. Afterwards Lab_virtual must be back at None and GrayForm1 false. A default DialogRouting should hold None and all flags false.